The room entrance button in the lobby reports itself as normal whenever its lobby window is minimised or has not been shown yet. It does this even when the button itself has been shown and the pointer is over it, so hover or pressed state is lost. The reported state should follow only whether the button is hidden by its host, meaning explicitly hidden or never shown. It should not depend on whether an ancestor window is visible.

GetBtnStatus returns BTN_NORMAL when the RoomEntranceBtn lookup fails or when IsWindowVisible is false. IsWindowVisible is true only if the window and every ancestor carry WS_VISIBLE. A button whose own style is visible but whose lobby window is minimised or not yet shown therefore looks hidden, and its real State() is masked. The fixture comment says this outright: a button counts as visible only inside a visible host. That is why the fixture shows the host before creating the button.

I want the check to mean "hidden by the host", either through HideBtn or by never being shown. So I will read the button's own WS_VISIBLE bit with GetWindowLongA on GWL_STYLE and no longer ask IsWindowVisible. I also guard against a null m_hWnd so a button that was never created still reports BTN_NORMAL. I considered walking the parents myself, or keeping IsWindowVisible and special-casing minimised owners. Both tie the answer to ancestors, and the ancestors are exactly what should not matter. The fixture comment should change to say it simply shows the lobby as a user sees it, not that visibility depends on the host.

The test for a lone button is the natural place to pin this down, because its host is never shown. It should check BTN_NORMAL before ShowBtn ("never shown"). Then, after ShowBtn and a WM_MOUSEMOVE over the button, it should check BTN_HOVER, even though the host stays hidden. I will rename the test to say that it covers both the painting and this visibility rule.